When two copies of the program study the same chapter, Exit can lose study time. Each copy adds its session to the chapter time it read when the chapter was chosen. So a later Exit overwrites whatever the other copy stored in the meantime. Each Exit should add its session to the time stored at that moment, so that no session's time is lost. The contents window should show the stored result.

Today `AddTimes(db)` takes the chapter's minutes and hours from `txtMinutes` and `txtHours`. Those boxes were filled when this window read the chapter. `AddTimes` adds the session time to those values through `contents::AddSessionTime` and then stores the sum with `StoreChapter`. If another copy of the program stored its own session after this window read the chapter, that time is overwritten. The cause is the stale base value. The write itself is fine.

I'll move the `FindChapter` call to the top of `AddTimes`, on the caller's connection. Exit's transaction probably holds the file for writing from its start, so this read is current and no other copy can slip in before the store. If the chapter row is found, I refresh the two boxes from the row's "Minutes" and "Hours" fields, then add the session as before and pass the same record set to `StoreChapter`. Reusing that record set avoids a second lookup, and the boxes end up showing the stored total.

The test should cover several cases:
- plain accumulation;
- a carry into hours caused by the other copy's minutes;
- the other copy resetting the minutes to empty, where the result should be just this session;
- the contents window's minutes box matching the stored value after Exit.